The real-time usage chart at the bottom of the main window ignores the active skin: it keeps its own colours when the rest of the window is restyled, so it looks out of place. It should take its colours from the window's palette and update when the skin changes. Its outlines should also be drawn as steps, since a busy count holds until the next sample.

TfrmRealTimeMonitor draws one stacked area per open system. It samples every 5000 ms and whenever a port turns busy or idle, and it redraws once within RedrawDelay. Nothing in its declaration reacts to palette changes, so the chart probably keeps whatever colours it was built with while the surrounding widgets follow the skin. I plan to add a private ApplyPalette that sets the chart's background, axis and text colours from the view's palette. It runs once at construction and again from a changeEvent override when the event is a palette or style change. Hooking changeEvent is better than having the skin code call into the chart, because Qt already sends palette changes down to every widget. The override has to call the base class for all other events.

While I'm in here I'm adding to the header comment: a busy count holds until the next sample, so the outlines are steps, not lines joined point to point. The drawing code that builds the series probably has to emit step points to match, and that still needs a look. A test should switch the palette and check that the chart's colours follow. It should also check that a sample's value holds flat until the next sample's time.